Saving the scope's lines as CSV can go wrong without anyone being told. If the disk fills up partway, the rows are lost but the save still reports success. If the target path is a FIFO or a device, the save quietly replaces it with a regular file. A failed save should say so, with the real reason, such as no space left on the device. Saving to something that is not a regular file should be refused with a plain message, and the path should be left as it was.

Today writeCsv opens a QSaveFile write-only and builds text in chunks. It hands each chunk to file.write once it passes 64 KiB, then writes the rest before commit. None of those write calls is checked, and the QSaveFile buffers on its own. A full disk can therefore show up only at commit, or not at all: the rows are gone and the function returns true. I will open the file Unbuffered, so the write that hits the full disk is the one that fails and errorString carries its reason. I will also check every write through a small flush helper. It loops on partial writes until the whole chunk is taken or write returns nothing, always clears text, and on a short write sets *error from the file and calls cancelWriting so the target stays untouched. Both the in-loop flush and the final flush return false at once.

A second problem comes from how QSaveFile works: it writes beside the target and renames over it, so a FIFO or a device node would be replaced by a regular file. I will check first: if the path exists and QFileInfo says it is not a regular file, I return "not a regular file". I will not try to write through to such paths, because the atomic rename is the reason for using QSaveFile at all. A path that does not exist yet still goes through as before. CsvSource::open gets the same kind of check on the reading side.

Tests should cover saving to a FIFO, which must be refused and leave the FIFO in place. They should also cover writing past a small file size limit or onto a full filesystem, which must return false with the OS reason and leave no partial file.